The main view's key handling and its one-line key help sit in different places. The help is a fixed string in the drawing code, so it can drift from the keys the view actually handles. The wanted outcome is one entry point that handles any key press, whether or not a dialog is open, and a main-view help that is built from the same bindings and in their order. That keeps the help truthful and lets the new event loop forward every key in a single call.

Right now UiApp only exposes `handle_modal_key`, which takes a dialog that the caller has already pulled out of `modal`. The drawing code keeps its own `kMainHelp` string listing j/k, enter, n, p, e, b, a, d, r and q. Nothing ties that string to the code that handles those keys. The new EventLoop::turn only wants to call `app_.handle_key(*key)` and then branch on Quit, RunForeground or anything else.

So I'm declaring `handle_key` on UiApp. It sends the key to `handle_modal_key` when a dialog is open and to the main bindings otherwise, and runtime commands run to completion before it returns. It fails, which ends the interface, when selecting a worktree with Enter or refreshing with `r` fails, or when a dialog key fails. I'm rewording `handle_modal_key`'s comment to fit that. Next to the bindings I'm adding a free `main_view_help()` that returns one entry per binding in binding order. `help_text` will call it, and `kMainHelp` goes away. A test should check that the help entries match the binding table and its order. It should also check that `handle_key` sends keys to an open dialog, and that a failed refresh is passed back up to the caller.